Today a typo in PC_READAHEAD, such as "yes" or "2", gets no warning. It is treated as if the variable were unset, and the read-ahead falls back to the core-count default. Any value other than 0, 1, empty or unset should be refused. The program should name PC_READAHEAD on standard error and exit with status 2, the same way it handles a malformed drive map.

Right now `ReadAhead::FromEnvironment` checks only for "0" and "1". Every other value, empty or not, drops through to the `sched_getaffinity` core count, so the user never learns the setting was ignored. I'll have it return `std::optional<bool>`. "0" gives off, "1" gives on, unset or empty keeps the core-count rule, and any other non-empty value gives nullopt. Treating empty like unset seems reasonable, because `PC_READAHEAD=` is a common way to clear a variable. `Dos::ReadAheadFromEnvironment` wraps this and takes a `std::string& error`. On nullopt it fills that with a message naming PC_READAHEAD. That way the caller only has to print the message, not know which variable failed.

The caller probably still expects a bool. It needs a look, so that it writes the error to stderr and exits 2 before walking anything. The unit test should cover "0", "1", "yes" and "2", and check that the error mentions PC_READAHEAD only on refusal. A command-line test should run with "yes" and expect exit 2, empty stdout, and the tree left untouched.